The grade-book and entry commands (sorting, score clearing, entry batches) no longer take a bundle of view callbacks; they now talk to the main view interface. The test fixture still hands out callback hooks, and the crash probe still builds them. The fixture and the probe need to supply a main view instead. The test fixture must still count reopenings, grid formattings and entry-panel hidings, so existing tests keep checking those calls.

The fixture exposes a hooks() method that builds a ViewHooks with three lambdas. openGradeBookView bumps reopenings and runs the fixture's own openGradeBookView. formatGrid bumps formattings, and hideEntryPanel bumps panelHidings. Sorting now takes a MainView& and calls openGradeBookView, formatGrid and hideEntryPanel on it, so the hooks no longer fit.

I'll add a RecordingMainView that derives from an IdleMainView. The bench file currently defines its own do-nothing MainView; I'll move that into a shared header so the fixture, the crash probe and the bench can all reuse it. Only the four calls that matter get overridden: formatGrid, openGradeBookView, gradeBookColumnList and hideEntryPanel. Each one forwards to the fixture's counters or its columnList. The fixture owns the view as a member built with *this, so it needs a forward declaration of GradeBookFixture. The view only stores the reference at construction, so that is fine. The crash probe gets a small GradeBookOnlyView whose openGradeBookView wraps GradeBookView::open. Tests should still pin the counts. A failed sort in grade-book mode reopens the grade book, and the group-totals path hides the entry panel.